The version that brevalt and brevalt-cli report with --version, and that the GUI registers as its application version, currently comes from a fixed constant. It should come from one shared, build-aware source so every program reports the same version. The devserver no longer needs its own --version output.

Right now CBrevaltApp::Run prints "brevalt %s" with kVersion when the early action is Action::kVersion, and later passes the same constant to QApplication::setApplicationVersion. The CLI's main and the devserver's main also read brevalt::kVersion directly. Because the value is a constant, it can't be filled in per build. I want it behind an accessor, BrevaltVersion(), so the value can be resolved in one place. Keeping a constant and redefining it at build time would force every includer to rebuild and still leave several readers to keep in step.

The accessor has to return a plain C string. It feeds printf's %s and QString::fromLatin1, and the version path runs before OpenDisplay creates the QApplication, so it must not depend on Qt. The devserver's --version branch goes away, along with its version.h and string_view includes. A lone --version there probably now reaches WantsHelp or option parsing, and I still need to check what that does. Tests should pin that the brevalt and brevalt-cli --version outputs and the application version all equal BrevaltVersion().